The lookup base type and the verifying lookup type each implement the same six query methods: lookup, lookup1, queryAdapter, adapter_hook, lookupAll and subscriptions. That makes twelve hand-written functions that all do the same thing: parse the arguments, maybe run a check, then call a cached routine. They differ only in format string, keyword list, argument order and the routine they call, so a fix to one copy can easily miss its twin. I want one shared definition of each query's parsing and answer. Both types should keep exactly their current error messages, argument order and verification behaviour.

Right now, LookupBase's methods lookup_lookup, lookup_lookup1, lookup_query_adapter, lookup_adapter_hook, lookup_lookup_all and lookup_subscriptions each build a QueryArguments and call parse_query with their own format and keyword table. Each returns nullptr on failure and otherwise passes the parsed fields to cached_lookup, cached_lookup1, cached_adapter_hook, cached_lookup_all or cached_subscriptions. The verifying type repeats all six. The only difference there is that its formats carry no method name, and it calls verify_generations after a successful parse and before answering. The subtle cases are queryAdapter and adapter_hook. Both end in cached_adapter_hook, but queryAdapter takes (object, provided), so it passes a.second before a.first, while adapter_hook takes (provided, object) and passes them in order. Each keeps its own keyword table.

I plan to split each method into two parts. The first is a description: the format, the keyword table, the maximum positional count, and an answer function that takes self and the parsed QueryArguments. The second is one generic body that parses, runs an optional check, and then answers. I will write the six answer functions once, next to parse_query, and declare them in the shared header, so both types use the same answer_query_adapter with its swapped order. The generic body will be a template, query_method, parameterised on a reference to a const QueryMethod and a check function that defaults to a no-op called unchecked. Because of the template, each instantiation is still an ordinary function with the fastcall signature, so as_fastcall_keywords and the METH_FASTCALL | METH_KEYWORDS entries stay as they are.

I considered using a runtime table with one dispatcher that reads the method description from somewhere. The problem is that a PyMethodDef entry only gets self, args, nargs and kwnames, with no room for extra data. The alternatives would be storing a capsule in the method, or falling back to a macro. Binding the description as a template non-type parameter avoids both, as long as each QueryMethod has static storage duration. Here they are namespace-scope const objects inside an anonymous namespace, which should be fine as a reference template argument, though I should confirm the compiler accepts internal-linkage references for the standard in use. Writing out the verifying check as a separate template argument, rather than adding a flag to QueryMethod, lets LookupBase pay nothing for it. Both types can also share the same description shape.

The order of checks has to stay the same. For the verifying type, verify_generations must not run when argument parsing fails. The short-circuit || in query_method keeps that, so an argument error still ends the call before the check. LookupBase's format strings keep their ":LookupBase.name" suffixes. Subscriptions still uses the bare "OO", so its errors still name no method, as the existing comment says. The verifying descriptions keep their bare formats too.

Other changes follow from this. The header needs the struct, the six answer declarations, unchecked, and the template. The verifying file replaces its six functions with descriptions and instantiates query_method with verify_generations as the check. That needs verify_generations to have the noexcept int(PyObject*) signature the template expects, so it is worth checking its current declaration. The answer functions are marked noexcept, which assumes the cached routines don't throw, and that matches how they are used today.

Tests should pin down the positional and keyword forms for every method on both types, and the error text for too few arguments. That means the LookupBase.name suffix on the plain type, no name on the verifying type and on subscriptions, and the swapped order for queryAdapter compared with adapter_hook. They should also check that a bad call on the verifying type does not trigger generation verification.